The stall watchdog works out "how long has the thread stood still since the last tick" in several places: the timer tick, both longest-stall queries and the restart. Each copy repeats the same arithmetic over the clock, the tick length, thread CPU time and the time set aside, and resets the same baselines by hand. This is easy to get out of step: a fix to one copy can silently miss the others, and then ticks, reports and restarts disagree. I want one definition of the current stand-still and of starting a new one. The reported numbers must not change.

Today the stand-still since the last tick is computed four times over. For wall time, the timer lambda and longestMs() each take m_clock.nsecsElapsed(), subtract the set-aside growth (t_setAsideNs - m_setAsideAtTickNs), convert to milliseconds and subtract m_tickMs. For CPU time, the lambda and longestCpuMs() each subtract m_cpuAtTickNs and the set-aside CPU growth from threadCpuNs(). The baseline reset is written twice as well, in the lambda and in restart(), and the two copies order their steps differently. Nothing is broken yet. The risk is drift: the set-aside correction is exactly the sort of term that gets added or adjusted in one place and forgotten in another.

I plan three private helpers declared in the header. standingMs() and standingCpuNs() return the current stand-still in wall milliseconds and CPU nanoseconds. startStanding() restarts the clock and captures the CPU and set-aside baselines. The tick then becomes "fold both standing values into the maxima, then start standing again". longestMs() and longestCpuMs() each fold in the live value, and restart() zeroes the maxima and calls startStanding(). I keep longestMs() clamping against 0, because standingMs() is negative whenever less than a full tick has passed. I also keep the division to milliseconds in longestCpuMs(), so the CPU helper stays in nanoseconds, the same unit as m_longestCpuNs.

One small difference is real. The old tick read threadCpuNs() once and used that value both to measure and as the new baseline. Now it is read twice, so the few nanoseconds between the two reads are counted in neither interval. In restart() the clock is now restarted before the CPU read rather than after. Both effects are far below millisecond resolution, so I accept them in exchange for a single definition.

The header needs the three private declarations. No public interface changes. Tests should pin the existing behaviour. A thread blocked for longer than a tick should show up in longestMs(), and CPU-bound work should show up in longestCpuMs(). Time spent inside the set-aside scope should not count. restart() should drop both values back to zero. The live, not-yet-ticked stall should be reported by both queries.